Several source and test files drift from the project's formatting style. Some statements overflow the column limit. Some initialiser lists and comment columns are ragged. Some short bodies are split when they would fit on one line. The panel code also has this drift in its initial selection tables and in the line that formats a display value. The code should be brought back in line with the formatter, with no change in behaviour, so reviews show only real changes.

In the panel code, initial_selection fills factor_sel by packing five factor_id entries and three -1 padding slots onto two lines. The display_sel list uses uneven spacing between its pairs of entries. In refresh_panels, the assignment of value_text is broken after the equals sign even though the whole QString::asprintf call fits on one line. This is all layout drift from the formatter. Nothing is wrong with the logic. The formatter's output puts each factor_sel entry on its own line and aligns the display_sel pairs into columns. It also joins the value_text assignment into one line. I'm taking that output as it is rather than hand-tuning the layout, so the next formatting run is a no-op.

The values and their order must stay exactly as they are. That includes the repeated venous_ph in the last two display slots and the comment above explaining why work_rate fills row 4. The "%.2f" format and the history_slot(t) argument also stay unchanged. Other files get the same treatment, including the tests that compare against these selection arrays. The existing panel and subject-file tests, run again, are the check that nothing moved.